When several documents or views are open, the command context can say the card list is not focused even when the active view's list has keyboard focus. Commands that depend on list focus are then enabled or disabled wrongly. The check should follow the view the user is working in.

CurrentCommandContext takes the focus widget, or falls back to lastFocus_ when focus is outside this window. It then sets cardListFocused by comparing that widget with view->List(). The `view` used here is probably not always the view the user is working in. With more than one document or pane open, a focused list in the active view can fail the comparison, so cardListFocused comes out false. I'll compare against ActiveView()->List() instead, since that is the view the rest of the command state should describe.

The comparison needs the list pointer as a QWidget*. I'll static_cast it, and that needs the full class definition, so I'm adding the QTreeView include; List() probably returns a QTreeView or a subclass. I still need to confirm that ActiveView() cannot be null inside this block, because the existing guard may only check `view`. A test should open two documents, focus the active one's list and expect cardListFocused to be true. Moving focus to a text field should make it false.